The loopback output mixes in 16-bit integers with dither. Because of that, a mix that should be silent is never exactly zero, and the tests have to accept a small peak as "silent". The loopback mix should be in floats, full scale at ±1, and should go through the library's limiter the way a sound card's mix does. It should have no dither, so that silence renders as exactly zero. The rate should no longer be a single fixed constant. Tests should still be able to measure peaks in 16-bit steps so that their thresholds keep their meaning.

Right now the output opens its loopback context with ALC_SHORT_SOFT at a fixed `loopbackRate`, and `render` returns `std::vector<std::int16_t>`. The sound test measures peaks with a `peakOf` over int16 samples. After the stream runs dry it can only assert the peak is below 16 ("silent but for the mixer's dither"). That is a loose check, and it cannot tell a faint leftover sound from dither. I am moving the loopback to ALC_FLOAT_SOFT with ALC_OUTPUT_LIMITER_SOFT turned on. The rate becomes a constructor argument that defaults to `defaultLoopbackRate`, and `render` now yields `std::vector<float>`.

In this test file, the existing int16 `peakOf` stays for the decoded samples it already measures. I am adding an overload over a float mix that converts back to 16-bit steps: the largest absolute value times 32768, rounded with `std::lround`. Keeping it in 16-bit steps lets the `> 1000` audibility thresholds stand unchanged, so I don't have to rethink them in float terms. The accumulator `later` becomes `std::vector<float>`, and the frame counts use `defaultLoopbackRate`, since the static `loopbackRate` no longer exists.

The test should pin down a few things. The tone is audible in the first tenth of a second and again later. After the stream runs dry and after `stop()`, the rendered peak is exactly 0, not just small. Full scale at ±1 times 32768 could round to 32768, which is one past the int16 maximum. That is harmless for a peak in an `int`. A peak a little above 1 before the limiter acts would also still fit. Other callers of `render` and of the old static `loopbackRate` probably need a look, since both the return type and the name change.